Callers can ask whether a byte buffer is valid UTF-8, but they have no cheap way to ask whether it is plain ASCII, meaning no byte at 0x80 or above. Such a check is wanted so that pure-ASCII input can skip the costlier UTF-8 handling.

Today the only text check alongside the number scanning is isValidUTF8, which walks the buffer sequence by sequence. That is more work than needed when the caller only wants to know whether any byte has its high bit set. I'll add a sibling next to it and declare it in the header beside isValidUTF8, with a short comment saying no byte is 0x80 or above. The approach is to OR the whole buffer into one accumulator and test it once at the end. Eight bytes at a time are read through std::memcpy into a uint64_t, which avoids alignment and aliasing trouble, and the result is masked with 0x8080808080808080. Byte order doesn't matter, because every byte's high bit is in the mask. A byte-wise loop covers the tail. There is no early exit, which keeps the loop branch-free.

I need to check that the file already includes <cstring> and <cstdint>. Tests should cover an empty string (true), lengths under 8, at 8 and past 8, a high byte in the first word and one only in the tail, and an embedded NUL, which still counts as ASCII.